Segmenting a tender document into line items is slow on large inputs. The numbered and bullet checks run their patterns across the whole document, and in the line-by-line fallback every trimmed line is matched against both the footer pattern and the product-line pattern, even when a quick look would show no match is possible. I want segmentation to skip that wasted regex work while giving exactly the same items as today for every input. That includes Unicode white space and digits, and the caseless letters the patterns accept.

At present `segment` calls `RE_NUMBERED->test` on the whole document and, on a hit, `cut_at_markers` walks every match again with `for_each`. If there is no numbered marker, it does the same with `RE_BULLET`. If neither is found, `cut_at_lines` trims each line with `textservices::trim` and tests `RE_FOOTER_LINE`, then `RE_PRODUCT_LINE`. So on a typical document the engine scans the text at least twice, and it evaluates two patterns per line. Most of the offsets it tries could be ruled out by looking at one or two bytes.

My plan is to keep the patterns as the only judges of a match and to call each one only where a cheap necessary condition holds. I wrap the marker and product patterns in `\G(?:...)` so that a search from an offset tries that offset alone, and `match_at` throws away any result that does not begin there. Around them go byte scans that may answer yes wrongly but never no wrongly. I am not hand-writing matchers, because they would drift from the patterns on Unicode details. The patterns' `\s` is Unicode White_Space and `\d` is Unicode Nd. Under `(?i)`, "k" and "s" also match the Kelvin sign and the long S. The shared scan helpers in the internal scan header follow those rules. The item normalizer and trade-terms stages probably get the same treatment from those helpers.

For the markers, `find_marker` visits only line starts, as `(?m)^` requires. It skips the leading spaces and asks a predicate whether a marker can stand there. `number_marker_may_start` takes ASCII digits followed by "." or ")" and then a possible space. It answers yes for any non-ASCII byte that decodes to something `may_be_digit` accepts, and for a non-ASCII byte right after the digit run. `bullet_may_start` checks for "-", "*", "•" or "·" followed by a possible space. When the predicate fails, I jump to the line after the first non-space character. Every blank line in that stretch reaches the same character, so they share one verdict. `find_markers` collects all matches without overlap by using `next_search_start`. `segment` then needs only one pass per marker kind, and `cut_at_markers` works from the spans. That keeps the old behaviour: text before the first marker is dropped, and each item runs up to the next marker.

For lines, `is_footer_line` first requires one of the footer start words right after the leading spaces. Because the footer pattern is anchored with `^`, that word check is necessary. `is_product_line` tries the digit branch at offset 0 only when the first non-space byte is an ASCII digit or non-ASCII. For the unit branch it tries only positions where a unit word begins. It skips any position whose preceding byte is an ASCII word character, since `\b` cannot hold there, and it still tries positions after non-ASCII bytes. The unit list has to spell out each alternative's shortest and longest form, including "boxe" for `boxes?`. I also switch trimming to `internal::trim_spaces`, which is meant to trim exactly as `trim` does.

The edge cases I have to handle are these. A digit run at the very end of the text can never be a marker. The start offset may fall in the middle of a line. Offsets at or past the end must be handled. Non-ASCII spaces such as U+00A0 or U+3000 can appear before a marker.

Tests should compare the result with the old whole-pattern behaviour on the following inputs. Numbered markers written with non-ASCII digits. Bullets "•" and "·". Markers after runs of blank lines or Unicode spaces. "\u212Ag"-style Kelvin-sign units and long-S "pcs". Unit words glued to other words, such as "xkg" or "kgs". Footer lines in mixed case, such as "LEAD-TIME". An empty document.